The software renderer's band workers make every frame wait for all pool threads to wake and pass through the run, even after every band is already drawn. On a busy machine a sleeping thread can take a whole scheduler slice to wake, so frames stall for nothing. `run` should return as soon as all bands are finished. Each band must still be drawn exactly once, and threads that wake late must do no harm.

Today `Workers` tracks a run with `generation_`, `busy_` (pool threads still inside the current run), the `done_` condition variable and a `count_`/`job_` pair. Each job has an `atomic<bool>` slot in `claimed_`. Because `busy_` counts threads rather than jobs, the caller cannot leave until every pool thread has woken, looked at the run and left. That is the stall. The bool flags probably also need clearing between runs, and that is only safe once no thread can still be reading them, which is part of why the code waits for everyone. Waiting for the threads is the wrong thing to count. I want to count unfinished jobs in an atomic `remaining_` and have a `finish_one` step decrement it and wake the caller when it reaches zero.

A thread that wakes late must then be unable to claim anything. So I make each claim slot an `atomic<uint64_t>` holding the number of the run that last claimed it. Runs count up from 1 and zero-initialised slots mean never claimed. A claim succeeds only if it moves the slot up to the thread's own run number. A stale thread therefore finds every slot already at its number or newer and takes nothing.

Each thread copies its run (number, count, job pointer) into a `Run` under `mutex_`. After that it never reads shared state that a new run might overwrite, and it calls the job only after a successful claim. That matters because the caller's function object may be gone by then. `remaining_` must be set before any thread is woken.

Tests should check that every job runs exactly once across many quick back-to-back runs, at several thread counts. They should also cover `count` of zero and `count` at `kMaxJobs`.